The Check Setup grid shows a row "Data kept between commands", but it only says on or off. It never shows the change marks (AltVchId and AltMstId) that Tally sent with /plan. So a user can't tell whether the marks reached the bridge or what values they had. The wanted result is a row that reports the marks check as passed or not sent, shows the mark values, and still tells what data the bridge keeps.

Right now checkSetupPlan takes only a bool for whether marks arrived. The last row it writes is "Data kept between commands", with "on" or "off: Tally sent no change marks" and the cache state text. The actual AltVchId and AltMstId numbers are dropped, because handlePlan passes marks.has_value() and not the marks themselves. I'll pass the optional BooksMarks through and build a step called "Change marks (/plan)". Its status is "passed" or "not sent". Its detail lists both mark values and then "data kept: " plus the cache state. With no marks, the detail reads "none: every command reads Tally again". The step goes ahead of the run-and-rows row, so it sits in order with the other checks. I fold the kept-data note into this row because the data is only kept when marks arrive, so one row covers both.

The end-to-end test should find the new row name and check that its status is "passed". It should also check that the detail contains ", data kept: 2 datasets of 1 company over 1 period". The message tests probably now see the kept-data note when marks are present. To keep each message on its own, they should use the add-on without marks.